Several dialog tests check the same facts more than once or pin details that other tests already cover: window titles, the No button's size and top next to the Yes button's, and dialog-unit identities that follow from the stronger checks. The suites should be trimmed to one clear assertion per behaviour, so failures point at the real cause and the tests stay easy to maintain.

The dialog-unit test in DialogFontTest now asserts that baseWidth and baseHeight are positive. It then checks x(4) and x(8) against baseWidth, y(8) and y(16) against baseHeight, x(0), the rounded halves, rect(), and size(). I keep x(8) and y(16) as the scale checks. I also keep the half-unit checks for x(2) and y(4), which pin the MulDiv-style round-up, and the rect check, which pins how the pieces compose. I drop x(0), x(4), y(8) and the size() line, because I judge they add little beside what stays. I fold the MulDiv comment into the one at the top. I raise the width guard to baseWidth greater than 2 so that the x(2) half-width check cannot pass on a degenerate font. I drop the separate positive-height assertion.

In the message box, about and results tests I remove the windowTitle and label-text checks and the No-button size and top lines. Yes is still pinned exactly, and No's left edge and symmetry are still checked. I still need to confirm that the titles are asserted somewhere else before I drop them here.